Register snapshots, a compare of two register states and undo of register writes are needed, both from the main window and from scripts over the com.tessaric.Tarsion.Registers1 interface. Today nothing per document holds that state, so the window and scripts cannot share snapshots or one undo history.

The document host owns the document, the board link, the board operations, the no-board cause and the state flusher, and it hands out the first three through accessors. It has nothing that holds snapshots or a journal of register writes. I want one register session per document, built on the board operations. It should live beside them so the program core, the app, the main frame's `AttachRegisters` and the automation layer all reach the same instance. Having the main window own it instead would probably tie scripts to whether a window exists.

Member order matters. `registers_` takes `ops_` by reference, so it is declared after `ops_`. That way it is built after `ops_` and torn down before it. I keep `stateFlusher_` last, as its comment about going before the board requires, and I add a `Registers()` accessor. The core and the app need matching forwarding accessors. The call gate needs to mark writes made for a script as the script's own. A test over the bus should pin down several things: snapshot ids starting at s1, a decoded compare row after a poke, save and open of a snapshot file, error text for an unknown snapshot or an unreadable file, and undo of the script's write.